The main window is still doing the channel strips' work itself. It wires the strip controls directly, and it answers the linked delay, compressor and gate readbacks with raw channel numbers, even though the other pages already have their own editors. Move the strips behind a dedicated editor so the window only hands off work. The linked-value display and the delay-line redraw should behave as they do today. Out-of-range channel numbers should be ignored rather than reaching the strips. This keeps the window smaller and easier to change.

Today `Construct` builds the preset bar, indexes and wires the controls, then calls `WireStrips()` inline before creating `CompEditor`, `GateEditor` and `DelayEditor`. The strip logic therefore lives on `TfmMain` and is reached through plain `int` channel numbers. The other editors take `*this` directly. For the strips I want something narrower: the strip editor should see only what it needs from the window. Right now that is redrawing a delay line for an output. So I'm giving `StripEditor` a small `Window` interface and implementing it in a private nested `TfmMain::EditorWindow`. That class forwards `DrawDelayLine(OutputChannel)` to the existing int-based `DrawDelayLine` via `Channel()`. `TfmMain` owns both the adapter and the editor. The adapter has to be created first, because the editor holds a reference to it, and the editor also gets `m_pageUi`, `Image()` and `Conn()`.

The `ShowLinkedDelay`, `ShowLinkedComp` and `ShowLinkedGate` entry points keep their int signatures, so whatever calls them probably doesn't change. Each one now converts the channel through `OutputChannel::FromChannel` or `InputChannel::FromChannel` and forwards only when that conversion yields a value. Delay and compressor map to outputs, gate maps to inputs. An out-of-range channel is silently dropped instead of indexing a strip array. I should check that the callers never relied on an invalid channel doing something.

The gate kind lookup that `GateEditor`'s header currently defines inline (threshold, attack, release, hold) has to move somewhere both the gate page and the strip editor can include. That is probably a shared dynamics-kinds header, and the file that includes `fmain.h` picks it up too. `WireStrips` and its state come off `TfmMain`. A test should pin down three things: a valid channel reaches the correct strip with its kind and value, an invalid channel is a no-op, and a delay change on a strip still redraws that output's delay line.